The line-splitting tests should build cleanly under strict warning settings. At present they probably trip shadowing diagnostics in two spots: the test-name generator lambda's parameter and a local alias for a vector of lines. This breaks or clutters warnings-as-errors builds without changing anything the tests check.

The `INSTANTIATE_TEST_SUITE_P` for `SourceLinesTest` passes a lambda whose parameter is named `info`. It builds the test name from `info.param.name` and replaces each non-alphanumeric character with an underscore. The `SplitLines` test declares its own `using Lines = std::vector<std::string>` before comparing `splitLines` results. My guess is that both names now collide with declarations at file scope: a shared `Lines` alias that other tests use, and probably something named `info` in scope. That would draw shadow warnings, so I should check where those outer names come from.

I'll rename the lambda parameter to `test`, since it is local and nothing outside uses it. I'll drop the local alias rather than rename it, so the test uses the shared `Lines`. That alias must be the same vector-of-strings type, or the `EXPECT_EQ` comparisons would change meaning, so I need to confirm it. Generated test names and every expectation stay the same. The real check is a clean build with shadow warnings enabled.